The index tests check frame tables and ranges against a whole-file decode, but only on clean fixtures. Files with a damaged stretch, a large cover-art tag, or two files joined end to end are not covered, so regressions in those cases would go unnoticed.

The parameterised Mp3IndexFixture suite runs TablesAndRangesAsTheWholeFileDecode over kFiles. The list holds plain MPEG-1, MPEG-2 and MPEG-2.5 files, one with an ID3v2 tag, a VBR file, a short file and a truncated one flagged true in the second field. The reader's tests are gaining damaged_mono_32k.mp3, cover_mono_22k.mp3 and joined_mono_22k.mp3, along with new ID3v2 and ID3v1 skipping rules. The index suite should pin the same inputs, so that its tables and ranges still agree with the whole-file decode where tags carry header-like bytes or frames are broken.

I add the three names to kFiles instead of writing new index tests. The existing body already compares everything I care about. I mark them the same way as the reader's list: the damaged file with defaults, and cover and joined with the third flag set, as mpeg2_stereo_22k.mp3 has. I still need to check that the fixture files exist under the sound fixture directory. The name generator probably turns dots into valid test names, so that also needs a look.